Showing a number with a few decimals, such as 17.5 or 3.14159, is the most common case, yet each one goes through the full shortest-digits search. I want those values handled more cheaply, with no change to what is shown. A value must still display exactly the digits of its shortest reading that gives the value back, whenever that reading has at most 15 digits. This must hold for short and long decimals, for sums like 0.1 + 0.2 that miss their decimal by one unit, and at every scale and sign. A test should check this over many values.

Today Decompose fills a TDigits (digits, count, exponent) by calling std::to_chars and reading the result back through its read lambda. This is a general shortest-digits search, and every value pays for it, even ones that are plainly a short decimal. The cost is not a bug. It is simply the same price for the easy case as for the hard one, and the easy case is what users type most.

I plan a fast path in front of that search. For k from 1 to 8, I multiply the magnitude by 10^k. If the product reaches kMaxWholeNumber, I give up, since the digits would go beyond what we show. If the product is not a whole number, I try the next k. If it is whole, the product alone is not proof, because the multiplication itself may have rounded. So I divide it back, and only if that returns the magnitude exactly do I accept N = scaled. The argument comes from the bound: any other decimal with at most k places lies at least 10^-k from N·10^-k. That is farther than the value's rounding distance, so N's digits are the shortest exact reading. If the division does not return the magnitude, I return false and let the existing search decide, rather than keep trying larger k. Extending the cheap search further, or fixing up the to_chars output afterwards, would risk showing digits that differ from the real shortest form. A path that only says "yes, certainly" or "don't know" cannot change any output.

There are some edge cases. The sign is dropped through fabs, so I still need to check that the sign is applied elsewhere, as it probably is. Trailing zeros in N must be stripped after the exponent is computed from the full count, or 5 scaled to 50 would come out wrong. A whole number is an integer at k = 1 and comes out with its zeros stripped, so its digits and exponent stay consistent. The to_chars call into out.digits needs the int64_t overload, which is fine below 1E15.

The test has to pin down the promise, not the method. It compares FormatNumber's digits and exponent against std::to_chars in scientific shortest form, skipping references with more than 15 digits and skipping whole values. Texts differ in layout, so a helper normalises both into a digit string without leading or trailing zeros plus the decimal exponent of the first digit, handling a sign, a point and an E exponent. The inputs mix hand-picked values (0.1 + 0.2, 2.675, 99999999.99999999), short decimals, large integers scaled down by up to 10^19, small sums, and random bit patterns. This covers both the inputs the fast path accepts and those it hands back to the search.